When a side heater's sizing screen is opened and its values are handed back unchanged, the design differs from the batch run. It writes a default tube geometry the side heater never uses: 1 in tubes of 20 ft on a 1.25 in triangular pitch, two passes. The screen order should give the same design as the batch order. Values the user actually types, such as a tube diameter or an LMTD, should still be taken.

Today CHxObj::SetValues does two jobs. It takes the screen's lists back: it resets pair_process_count, runs the item model's list routine, keeps the stored overdesign factor and rereads the design criteria. Then it reads the model's own inputs through hxinp_get_aircooler_info, hxinp_get_fin_info, or by default hxinp_get_shell_tube_info. A side heater is neither an air cooler nor a fin tube, so it falls into the shell-and-tube read. That read fills in default tube geometry, and the geometry gets written out. CSideHx::GetLastInfo never reads that geometry, and its design works from the block alone.

I'll split SetValues. The list-taking part moves into a protected TakeScreenValues, and SetValues calls it and then does the model read as before. CSideHx overrides SetValues to call only TakeScreenValues. That keeps typed values and drops the default geometry. A special case for side heaters inside the base class would be the other option, but the override keeps that knowledge in the side heater. The empty-list guard stays in both places so SetValues still returns 0 early. The regression test should check that the screen order with unchanged lists matches the batch order slot for slot, in English and metric units, and writes no tube OD. A typed 3/4 in tube should be written, and a typed LMTD should change the area and UA. The rows excepting these side-heater documents from the comparison can now be removed.